The test RowsFollowEveryChangeOfTheLinksBetweenSnapshots waits a fixed 1.5 seconds after carrier changes, hoping the kernel has moved each link's operational state by then. The first snapshot gets no wait at all. This makes the test slow when the kernel is quick and flaky when it is slow. The test should compare snapshots only once every link's state actually matches its carrier.

Today operStateSettled just sleeps 1500 ms and returns true. The "first snapshot" step does nothing, so a link brought up during setup may still be mid-transition when the first snapshot and iproute2 are compared. The kernel moves carrier into operstate in its own time, up to about a second later. A fixed sleep is either wasted time or not long enough. I would rather poll the observable condition than make the sleep longer.

The condition I'll use: for each link from `ip -j link show` (through ns->ipJson), if its flags include UP, then having LOWER_UP must agree with operstate being UP or UNKNOWN. UNKNOWN counts as carried, since loopback and some virtual devices report it. Links that are administratively down are skipped because their operstate is DOWN whatever the carrier. I poll up to 50 times at 100 ms intervals and return false on timeout so the step fails visibly instead of comparing stale data. The same lambda also becomes the first step's change, so the initial comparison waits for settled state too. The lambda now captures by reference, since it needs ns.